The internal helpers in the date formatting, time zone and collation sources use very generic names: `build`, `Cache`, `Registry`, `isAscii`, `makeImpl`. They are file-local today. But if these sources are ever compiled together as one unit, for example in a unity build, or if a header brings in a same-named helper, the names can collide or resolve to the wrong function. Each helper should have a name specific to its job, so the files can be combined freely. Behaviour must stay exactly as it is.

In this file, `build` turns a `Key` plus a locale and zone into an ICU `DateFormat`, or into null when the settings format nothing. `Cache` is the per-thread map of formatters, capped at `Capacity` entries. Least-recently-used eviction is keyed on `lastUse` against the `asks` counter. Both names sit in file-local scope, which is probably why nobody has noticed a problem. Once sources share a translation unit, though, an unnamed namespace no longer separates them. The time zone source has its own `Registry`, and the collator source has `isAscii` and `makeImpl`. Any two of these generic names could meet.

I could wrap each file's helpers in a distinct named namespace. But that touches every use and still leaves confusingly generic names behind. Renaming to say what each thing is reads better and stays local. So `build` becomes `buildFormat` and `Cache` becomes `DateFormatCache`. The other files get `ZoneRegistry`/`zoneRegistry`, `allAscii` and `makeCollatorImpl`. Every reference has to follow: the `thread_local` declaration in `entryFor`, the `Capacity` check before eviction, and the call that builds the formatter. In the other files that means the `registry()` call sites, the `Registry&` parameters of `internZone` and `utcImpl`, and the `std::all_of` use of the ASCII predicate in `sortKeys`. I still need to search for any remaining uses of the old names.

Nothing about eviction order, capacity or formatter construction changes. The existing formatting, time zone and collation tests should pass untouched. The useful check is a build that compiles these sources together in one unit, to confirm nothing clashes.